The model writer produces cube, twins, fin and swell models and several test worlds, and none of them carries collision data. So nothing exercises how collision trees are written into and read back from geometry, model and world streams, and the clump and world fuzz targets get no seeds that contain a collision sub-chunk. I want the model writer to produce a "grid.dff" model: a 16 x 16 grid of rolling ground with its collision tree. I also want a way to give a world's sectors collision trees, so tests and fuzz seeds can cover that data.

Today ModelwriterAttach attaches baworld_PluginAttach and then rpmorph_PluginAttach. The collision plugin is never registered. Any geometry or sector that tries to hold collision data would have nowhere to put it, and the stream would not write it. The first step is to attach rpcollis in the game's order, before morph, and update the comment to match. Registration order probably decides the plugin offsets and the order of extension chunks, so I follow the game rather than appending collision at the end.

Next comes the model. The header only needs forward declarations, so I declare Geometry alongside Clump and the others. ModelwriterGrid is the fixed 16-cell model listed in modelwriterModels, which grows from 4 entries to 5, so the folder writer emits "grid.dff". I also expose ModelwriterGridClump(cells), because the clump fuzzer wants a 3-cell grid: small enough to fuzz whole, yet still with a tree of several leaves. ModelwriterGridGeometry(cells) builds cells x cells squares, two triangles each and half a metre across, over rolling ground. It returns one reference with the tree already built, or null if any engine step refuses. The collision stream tests can then reuse that geometry without going through a clump. Rolling ground matters here, because a flat plane might give a degenerate split axis.

For worlds, ModelwriterAddSectorCollision walks every sector and builds a tree over its triangles. It returns false if any sector fails, and the world fuzzer aborts on that. Sectors with no triangles need care; they probably should get no tree rather than fail. Tests should check that the written collision sub-chunk reads back to the same tree and triangle map. They should also check that every leaf position maps to a triangle index below numTriangles, which the world fuzzer asserts while walking the leaves.